The tray icon header currently ships a test double, CRecordingTrayIcon, next to the real Qt-backed tray icon. The message box code likewise carries a preset-answer double. That means recording and injection code is compiled into the production app. The test doubles should live with the test support code instead, so the app's tray and message box sources hold only what the shipping program needs.

Today the header declares the ITrayIcon interface, the real CQtTrayIcon wrapping a QSystemTrayIcon, and CRecordingTrayIcon. That last class counts Add and Delete calls, remembers the icon and tooltip, stores balloons only while the icon is added, and lets tests inject double clicks and context menus. Its method bodies sit in the same source file as the Qt implementation, so every build of the app carries them. CPresetMessageBox is in the same position in the message box source. I'll delete the recording class from both the header and its source file, leaving CQtTrayIcon and the interface alone. I'll also change the comment to say tests use "a recording one" instead of "the recording one".

Callers still have to find the double somewhere. The benchmark and the main-window tests probably move over to zentro::test::CRecordingTrayIcon and a CTestUiServices bundle from a UI-service doubles header under tests/support. I need to check that the moved double behaves the same way, especially that ShowBalloon does nothing when the icon isn't added and that DoubleClick and ContextMenu are ignored before Add. Then the existing tray and balloon assertions stay valid. I also need to confirm that nothing in the app still names the old class or needs the includes it used.